The source files have drifted from a consistent layout. Some `if`/`else` chains, loops, `case` labels and one-line function bodies are packed onto single lines, others are not. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initialisers are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every file, this sequencer file included, to match what the project's clang-format style produces, so formatting can be checked mechanically. Behaviour must not change at all.

This file parses a small note notation in `lire`, where `|` bar lines become spaces, `-` extends a held note, `#`/`b` are accidentals, the digit is a degree and `'`/`,` shift the octave. It also places melody and bass notes on the `bus_`. The logic is fine. The problem is layout. Trailing comments such as the one after `DEGRES`, the bar-line comment and the `tenue` comment have two spaces before `//`. The accidental and octave parsing packs `if`/`else if`/`else` chains onto single lines. The loop in `accords` and the `while` loops in `basse` put their bodies on the same line. The `switch` in `basse` keeps every `case` body on its label's line.

I am not hand-editing to taste. I am applying the formatter's rules and letting them decide. As I read those rules, a plain `if` with no `else` may stay on one line. That is why `if (c == '|') c = ' ';` and `if (tenue) ++notes.back().duree;` keep their current shape. An `if` that carries an `else` gets split onto separate lines, and so do loops, short case labels and short function bodies. Lines are limited to 100 columns. So the `bus_.poser` call in `melodie` refills its arguments: `pan` moves up beside `gain` and `reverb` drops to the next line. Trailing comments get a single space. The comment on `while (racine > 4)` moves with the statement to the body line.

The other route is to reformat only the lines that bother me, or to loosen the style so the current one-liners are allowed. Neither works. A partial pass leaves the tree out of step with the formatter, so the next person who runs it gets unrelated churn in their diff. Loosening the style just to keep old habits defeats the point of enforcing one layout. So the same pass goes over the rest of the project. That includes the synthesis code with `TableSinus`, `frequence`, `echantillons`, `Reverb` and `rmsDb`, the board tests and geometry helper, the fuzz harness and the tile-motif code. They get the same loop-splitting, body-splitting and rewrapping.

I check some edge cases for meaning. The accidental branches use the comma operator, as in `alteration = 1, ++i`. That is still one expression statement, so moving it to its own line under the `if` does not change which statements the condition guards. The `default: continue;` inside the `switch` still continues the enclosing `for` over `motif`, because only whitespace changes. The comment about keeping the bass under the tune ends up on the body line of the `while`, which still reads sensibly. No token is added, removed or reordered anywhere. Only whitespace and line breaks change.

Nothing outside formatting needs to change, though the style configuration should probably be checked in and agreed before the pass, so the result is reproducible. Running the formatter a second time over the result should change nothing. If it does, the configuration and the tree disagree, and I need to look at that before going further.

For verification, the existing tests for the parser, the board rules and the synthesis helpers should pass untouched, since behaviour is identical. The fuzz harness should build and run as before. The most useful thing to pin down is a formatting check, the formatter in dry-run mode failing on any difference, run in CI, so the layout cannot drift again.